A stop during normal use, such as the network search's, can find a lock held past the stop's time limit. Today that counts against the single allowance meant for the program's close. The stop gives up and does less than it was asked, and a later close can start with nothing left to wait with. Callbacks from the SDK that need the camera table are bounded the same way even when no close is under way, so a picture or a found camera can be dropped. Bounded waiting should apply only once the close has begun, and the shutdown tests should prove it.

StopLocks currently bounds every lock taken by a stop step or a close step with one shared allowance, and the allowance only resets when the SDK is initialised again. A network search stop that runs in the middle of a session is therefore treated like the close. If the SDK lock is busy longer than the time limit, the stop gives the lock up and skips its work, marks it as given up, and drains the allowance. The callback side behaves the same way: the search list and the camera table are waited for with a time bound, so an object announced while the table is briefly held can be named as "not saved by the close" even though no close is happening. The fix belongs in the lock policy, not in the callers. Before the close, waits are unbounded. When the interface calls the new beginClose, the shared allowance starts, and callbacks are bounded from the later of the close's start and their own wait's start.

This test file needs to drive that explicitly. closeAsInterface mirrors KvShell.js stopBackEnd, so it has to call beginClose before the search stop and the other steps, just as the interface will. Without that call, every held-call case here would wait forever instead of exercising the bounded path.

I also want each child process of heldTransferAtClose to use a short stop limit, so WorkerThread::setStopTimeLimit is set to 500 ms at the top of the child's path. The waits that the cases depend on are then measured against that value and not against the program's default.

Two new cases pin down the behaviour. In the first, a thread no stop knows about holds the SDK lock inside a delayed ptpip_Get_Connection_Type call. The helper starts a detached thread that takes the lock through DeviceAdapterTestAccess and makes the call, and waits until the simulator reports the call as delayed. The hold is effectively forever (an hour), so the close must return false and must never log Finish, for both the exit and the let-go variants. That also checks that a lock held by a thread unknown to the program still makes it end without taking anything apart. The second case covers the regression directly. It connects a network camera, holds the SDK lock elsewhere for three times the child limit, and then calls the search stop, which must return true because it waited the full time. Next it starts live view and delays a frame read for a third of the limit. The close must succeed and close the camera's session exactly once. Since nothing is held at the end, the "nothing is taken apart" message must not appear, so that check becomes a comparison against the held kind. This row only runs in the let-go variant.

The existing NetworkDisconnect case changes meaning. Its picture used to be expected as dropped and named once. Now the notice waits for the table until the close begins, so I only add the object and emit the found-connected event, and only StoreLocation still expects one named object. The companion camera-status test covers the notice that waits while the table is held, with no close in progress.

Edge cases worth keeping in mind: a close that begins while a callback is already waiting must bound that callback from the close's start, not from the wait's start. Only the interface thread begins the close and takes the step locks, so take() can check closing() once without a race. I'll also reflow two long expressions while I'm editing them.